The whole-process tests of `levelpanel-cli record --publish` (a real mosquitto and a subscriber) recheck things that lower-level tests already own. They compare each sample's fields with its file line, and they start a logger with an empty publishing cursor. The publisher's unit test also feeds it a moved-away file as well as a cut cursor. Every rule should be pinned in exactly one place, so a change to a message field or to cursor handling breaks one test, not several. The end-to-end tests should keep only what users see from outside.

The end-to-end test turns each record line of the written files into a FileRecord: a "name:line" key plus the line's first three tab-separated fields. keysOf then reduces that list back to keys, because allArrived and the rotation wait only compare keys. The full fields are used in one place, the first publishing test. There, each /sample payload's no, time (cut to 19 characters, dashes turned into slashes, the T into a space), text and weighting are compared with the line's fields plus "A". That is a second statement of how a record line becomes a sample. The file header already says the messages' fields belong to test_messages'.

So I drop the field comparison and keep only the check that every record of the run arrives once, in order, with no repeats. With no other caller needing fields, FileRecord and keysOf have no reason to exist. recordsIn can return the "name:line" keys directly as a QStringList, and the three comparison sites use it as is. I could keep the struct "in case", but a helper that splits fields nobody reads only invites the duplicate check back. The json() helper is probably still used for the status payloads, so I'll confirm that before deciding whether it stays.

aLostCursorStopsNothing writes an empty .published file, runs the logger, and checks three things. Recording goes on. The message "the publishing cursor ... cannot be read" appears exactly once on stderr. The first arrival is "lost.sdm:2". That is a cursor rule, and the header will now name test_sample_publisher's and test_record_queue's as the owners of a lost cursor. Before removing the test I still need to look at whether the once-only warning and the restart from the file's start are really pinned at those levels. If the warning text is checked nowhere else, that coverage has to move down rather than vanish. I'll extend the header's list of lower rules with "a lost cursor".

The publisher test has the same overlap in a data-driven form. aCursorThatCannotProveSkipsNothing has a "file moved away" row and a "cursor cut" row. Its body also has a branch for "old" that no row reaches, and an expectation of zero problems for an empty `then` that no row uses either. The question of which cursors prove nothing is test_record_queue's cursorStart. So I'll make this a single case: after the first run publishes lines 2..4, the cursor is cut to a fragment, a second run writes two records, and the whole file goes out again. That is "log.sdm:2", "log.sdm:3", "log.sdm:4", "log.sdm:6" and "log.sdm:7", since the second run's header is line 5, with exactly one problem signalled. The comment on the collected arrivals no longer needs to explain same-key repeats from a new log.sdm. I should check that cursorStart actually covers the moved file before dropping that row.

The edge cases that matter stay where they are. The DST rotation wait still requires the 02:00:01 line and full arrival of that file's keys. The status checks and repeat counting are untouched. Comparing plain key lists is no looser for ordering than before, because the old check compared only keys too.

Nothing in production code changes. The surviving tests should pin down, end to end, arrival of every recorded line in order and only once. At the publisher level they should pin down that a cut cursor republishes everything with a single problem. The remaining cursor shapes, an empty file or a file moved away, should be asserted once in the record queue's cursor tests.